Checking how much memory is left is called often and takes too long, since it rereads process files on every call. The process status file is opened and parsed separately for the address-space limit and again for the data-segment limit. It should be read at most once per check, and both limits should come from that one reading, without changing the answers.

Today `availableMemoryBytes` calls `limitLeft` once for `RLIMIT_AS` and once for `RLIMIT_DATA`. Each call that finds a finite limit calls `kilobyteFields("/proc/self/status", {field})` for its own single field, so with both limits set the file is parsed twice. The two readings can also disagree, because the process may map memory between them. Other parts of the memory check are being made cheaper too: unlimited cgroups are skipped and their directories are found only once. This duplicate read is the matching cost on this side. My plan is to read the file once in `availableMemoryBytes`, asking for both `VmSize` and `VmData`, and pass the resulting map into `limitLeft` along with the field name to look up.

The tradeoff is that the file is now read even when neither limit is set, where before it was skipped. One read is cheap next to the cgroup work, so I accept it. The fallbacks must stay as they are. If the file cannot be read or a field is missing, `status.contains` is false and that limit counts as `unlimited`, as the old `held.empty()` check did. A test should pin down three cases: both limits set, one field missing, and an infinite limit ignoring the map.